The app's `--seed` option takes any number, including negatives, fractions and huge values. These can feed odd values into the random source and do not match the seeds the command-line render and gallery tools allow. Any `--seed` that is not a whole number from 0 to 4294967295 should be refused as an invalid option, so that all entry points agree on which seeds are valid.

Right now ParseOptions reads `--seed` with toDouble and relies only on the `ok` flag from that conversion. So "-3", "1.5" or "1e300" all parse and end up in o.seed. The render and gallery validators are getting a check against IsAcceptedSeed, which takes whole numbers between 0 and kMaxSeed inclusive. I want this parser to enforce the same rule rather than writing its own comparison that could drift from theirs. Folding the result into `ok` means a bad seed is reported through whatever path already handles a value that fails to parse. I still need to check that path.

The seed branch needs braces now that it holds two statements. The `ok &&` comes first, so a string that fails conversion never reaches the range test on a meaningless value. Tests should confirm that 0 and 4294967295 are accepted and that -1, 0.5, 4294967296 and non-numeric text are rejected.